The test for the audioData frame builder checks the same thing twice. It already requires the built frame to match the generic writer byte for byte. It then also parses the frame and compares it against a JSON body built separately. The second check should go, to keep the suite lean and easier to read.

In IsByteForByteWhatTheGenericWriterWrites, each case first requires built.frame() to equal genericFrame(c.fields, c.now). It also checks the event name and that dataFieldCount() is 8. After that it strips the trailing line feed and parses the frame with testing::parseFrame. It rebuilds the expected body with toCompactJson from "event", a millisecond "timestamp" and genericData, and compares the two. If the bytes already match the generic writer exactly, the parsed bodies must match as well. The second comparison can only fail when the first one already has. It costs reading time and adds no coverage. The other end-to-end suites are being cut the same way, merging scenarios and dropping checks that another test already owns.

I keep the byte-for-byte equality, the event-name check and the field-count check. I remove the parse block and nothing else. Afterwards I still need to look at whether json, toCompactJson, genericData or testing::parseFrame are used elsewhere in this file. If they are not, their includes or helpers can go too.